In the requisition window, a supply quantity that has been typed and refused stays in the cell's edit with the focus. "Guardar" already refuses it again. Marking or unmarking every line does not: the lines are filled again and the stored figure comes back over what the user typed. That action should also stop on the refused quantity. It should repeat the refusal and ask nothing, so the user's typing is never silently thrown away.

At present, MarcarRegistros(bool marcar) in TfmDoctoInventarios goes straight to the confirmation question ("¿Está seguro de que desea marcar todos los registros…") and then refills the lines. A refused quantity still open in a cell editor gets overwritten by the line's stored figure, and the refusal is lost. The save path already has a guard for this. I want mark and unmark to use the same guard: hand over any open edits first with entregarEdiciones(this), and return if that refuses. It must run before the question so the user is never asked about an action that will not happen. I choose this over closing or discarding the editor before refilling, because that would lose the typed text and break the rule that a refusal keeps the edit as typed, with the focus.

The existing test feeds each bad input in turn: above the pending quantity, not a number, and an emptied cell. Inside that test, for both marcar true and false, I call MarcarRegistros and process events. The test should pin down three things. The only new dialog text is the case's rechazo, which also shows that no question was shown. The editor is still there. Its text is still what was typed. Escape then abandons it, as before, and the mended flow continues unchanged.